This dialog test file builds its own global QApplication in a gtest environment. Other Qt test files probably do the same thing, so the same setup is copied around. There should be one shared, reusable Qt application setup for tests, so each Qt test file stops carrying its own copy.

Right now the test file defines a QtEnvironment subclass of ::testing::Environment. Its SetUp makes static argc/argv with the name "serquin_dlg_test", news up a QApplication, and TearDown deletes it. The file registers it through the kEnvironment constant with AddGlobalTestEnvironment. Nothing about this is specific to the dialog tests. Other Qt-based test files probably have near-identical copies, which invites drift in app name or lifetime handling. I'm moving it into a shared testkit header, "testkit/qt_app.h", next to temp_tree.h, so this file only includes it and deletes its local class and registration.

The shared piece has to register the environment itself. Registering it only once matters: if two translation units linked into one binary each registered one, there would be two QApplications, which is probably a problem. I still need to check how the other test binaries link, and make sure the shared module is linked into this target in the build files. The existing dialog tests, including those using MessageBoxWatcher, should still construct widgets and message boxes without change. That is the thing to confirm.